The model synthesis panel is one large widget class that holds everything: the question, the provider configuration and key test, preparation and consent, the run in flight, retries, the run history, the excerpt and result helpers, and the signals. Code that only needs the synthesis state, such as the workbench's model and the tests, has to build or refer to a widget to get it. The state and actions should live apart from the widgets. The panel should only display them and forward user actions, and behaviour, consent and the recorded runs should stay the same.

Today ModelSynthesisPanel is a QGroupBox that also works as the synthesis engine. It keeps question_, pendingConfirmation_, the task_ stop source and id, errorMessage_, selectedSource_ and the key flag with its check counters. It has prepare, currentPreparation, reviewAndRun, startSynthesis, prepareRetry, retryReviewReason and projectRuns. It holds the coroutines runSynthesis and testKey, the static helpers resultSections, citedEvidence and scopeHash, and the signals stateChanged, synthesisFinished and providerKeyChecked. Its Services struct is how tests and the workbench inject key lookups, the OpenAI base URL, the sweep and the change notifier. Because of this, the workbench's model has to include the panel header just to name the services type. Tests reach the state through the widget.

I am moving all of that into a ModelSynthesisModel and leaving the panel as a view over it. The panel keeps its two constructors, but the second one now takes ModelSynthesisModel::Services. It builds the model and exposes it through model(). The existing constructor parameters are the project, settings, workflow and context, so I expect them to flow into the model unchanged. The panel's private section then only needs widget builders: makeQuestionField, makeProviderRow, makeActionRow, makeErrorRow, makeHistory and makeHistoryContent. It also needs connectModel, plus the display routines showState, showHistory and showRunDetail, addResult and addRetry for the run detail, and showConsentSheet and showExcerptSheet. The header comment describes the sheets as views of the model's state. The consent sheet is open while the model holds a preparation for review, and the excerpt sheet while the model has an excerpt chosen.

I considered a thinner cut: keep the state on the panel and only move Services into a shared header. That would fix the workbench include, but the tests would still depend on a widget for logic. The consent flow would also stay entangled with sheet handling. A full model also lets the panel header drop qcoro, stop_token, QUrl and the request and result headers. It then includes the new model header, Qt headers and the standard memory and optional headers. I hold the model as a raw pointer, which I expect to be parented to the panel so that Qt ownership handles it. That needs checking in the implementation, together with the destructor. The destructor must still cancel the run in flight and let the record end.

The edge cases to keep are the ones the old comments spelled out. Changing the question closes a pending consent sheet. A fingerprint change after the first key test closes the sheet and shows the availability message. A later key-test answer wins over an earlier one. A run in flight when the panel is hidden or goes away is cancelled and still recorded. The comment now says this for hiding as well, so I need to confirm that hideEvent actually does this through the model. showEvent still has to trigger the sweep and the key test.

Elsewhere, the workbench model's Services field changes type and its include switches to the model header. The panel tests change to ModelSynthesisModel::Services, spy on the model's signals, and read pendingConfirmation, errorMessage and isRunning through model(). The provider settings section and the batch extraction code each have a private switch from provider to direct-model setting. The model probably needs the same lookup, so I am consolidating those into one shared DirectModelSetting helper instead of writing a third copy.

The tests should establish that behaviour is unchanged from the view's side. A local run succeeds, and its evidence links are stored. The consent sheet shows the exact envelope and the same consent hash the model holds. The review button opens the sheet only when the model has a preparation. The model's synthesisFinished signal fires once per run, whatever path the run ends by, and isRunning is false afterwards. providerKeyChecked arrives, possibly while the panel is being shown.